Rescale on the chart model has no stated behaviour for a factor of zero, a negative factor or a very large one. Such input can produce useless chart geometry or oversized point and index arrays. Out-of-range factors should map to a usable scale, a non-positive factor acting as 1 and anything above 100 as 100, and the header should say so.

Rescale builds the chart geometry for the given factor and allocates the point and index arrays to that geometry's capacity, once, so drawing never allocates. Its comment promises nothing about the factor. A zero or negative value probably yields degenerate sizes and capacities, and a huge one would allocate far more than any screen needs. Rescale returns void, and callers such as a display-scale hookup should always get a working chart, so I clamp inside it rather than reject the value or leave the check to each caller. I treat a non-positive factor as 1 rather than raising it to a tiny minimum, because such a value means "unknown", and the normal scale is the sensible answer. I cap the other end at 100. I also want a NaN factor to land on 1, which depends on how the comparison is written, so I need to check that. I document the rule on the declaration, and while editing the header I realign the member comments.

Tests should pin down that Rescale(0) and a negative factor give the same Geometry() as Rescale(1). Rescale at 100 and at something larger should also match. A factor of exactly 100 must stay as it is. The capacity test that already runs across several scales should keep passing, and it could take the clamped extremes too.